When a card is copied to an exFAT drive, the check that runs before anything is written misses names that exFAT can't store at all. It also misses names that exFAT folds to the same name through its own up-case table, such as Ⅰ and ⅰ or Ⓐ and ⓐ. A resumed card run isn't checked at all. Such cards should be refused up front on every insert, with a clear message, and never copied or shown as done.

Today the name check behind `karte_vorab_pruefen` looks for one pair of names that collide under a single case-blind fold. It then asks each destination whether it ignores case and refuses the card if one does. That fold is not exFAT's. exFAT has its own up-case table, so pairs like circled letters or Roman numerals can slip through and later land as one file. Names exFAT cannot store at all are never caught. The card flow also skips the check entirely when `lauf.fortsetzung` is set. A resumed run therefore writes again without any name check, so a refused card could go green on the second insert.

I'll make the per-destination check ask for the file system type. For exFAT it first refuses an unstorable name with "{file} can't be stored on {folder}, which is exFAT (…)" and then folds names the exFAT way. For other drives it keeps the old fold, computed once, and asks `ignoriert_gross` only when a pair exists, because that question writes a probe file. The header then declares `karte_namen_pruefen`, the names part alone, for resumed runs. Their destinations come from the resume record instead of the config, and the space check is skipped because the number and room are already taken. `namen_ablehnung` must also recognise the new text, so the tile still gets the names reason. Tests should cover circled-letter and Roman-numeral pairs on exFAT and a refusal on every insert. A drive of unknown kind should still get the old fold.